If the program exits while a report is still being written, the background writer thread is still joinable at exit and the process aborts, leaving a truncated report file. The exit should let the run finish, so the file holds every frame and ends with its closing line.

Today StartReport joins any earlier writer before starting a new one, but nothing joins the last run's thread. If std::exit is called while writerThread is still joinable, destroying that std::thread at static teardown calls std::terminate. The process aborts mid-write, and the report is missing frames and its end line. I want the pending run to complete rather than be cut off. Detaching or stopping the writer would lose data.

I'll add a small FinishRunAtExit that joins the thread if it is joinable. I register it with std::atexit through a function-local static in StartReport. That registers it exactly once, at the first run. Because atexit handlers run in reverse order of registration, and statics finish construction around them in that order too, it probably runs before the engine's static state, including writerThread, is destroyed, and the writer can still use it. I need to check that the session buffer itself was set up before the first StartReport. The test allocates 5000 frames, starts a report, and calls std::exit(0) inside EXPECT_EXIT. It then checks the exit code is 0, that all 5000 tags appear, and that the last line is kEndLine.